When a stored purchase already has a due larger than its total, opening it for edit and changing only another field (such as the note) still saves, and a negative amount paid gets stored. The form should refuse to save until the due is corrected.

Paid is derived as the total minus the due, so a purchase with a total of 300 and a stored due of 1250 gives a paid amount below zero. The edit form probably checks the due only when the user touches that field. An untouched, already-bad due then goes straight through to purchase/update, and the bad amount paid is saved. I could clamp the due to the total when the form loads, but that would quietly change the record without the user seeing it. I prefer to run the due check on every submit, edited or not, and show the usual "Enter a valid amount" under the due field. That sends the user to the field that has to change.

A due equal to the total should still pass, since paid is then zero. The test needs to check three things. Submitting after editing only the note shows the error under due. No request reaches purchase/update. After typing "$250" into due, the save goes through and stores a due of 250.0 and an amount paid of 50.0.